When the workbench starts and live mode is wanted, the startup scan can fail to go live because another instance of the host still holds the ports. A flow that runs soon after then finds no devices on their chains. Before a flow runs, the workbench should briefly wait for the ports to come free and go live, so the flow sees the hardware.

Today Refresh only goes live if FPreferences->IsLive() is already true. When it is, it clears the virtual port and scans the ports. Nothing remembers whether live mode was wanted at start-up and then missed because another instance held the ports. So a flow that starts right away runs against an empty chain. I want a single wait, bounded by kStartupPortsWait, that runs only before a flow. Doing it at load time or in Start would block the host for everyone, even when no flow needs the devices.

I'll record FLiveReached in Refresh's live branch. WaitForStartupScan returns early if any of these hold: the wait is already done, the workbench hasn't started, live wasn't wanted at start, live was already reached, or the ports aren't held elsewhere. Otherwise it marks FStartupWaitDone before waiting, so a timeout is never retried. WaitForPorts lives on TNexusWorkspacePreferences, so I cast to that type and only call SetLive(true) when the wait succeeds. A free function, WaitForNexusWorkspaceStartupScan, lets flow code reach this through NexusWorkspace without knowing the concrete type. The header needs the flags and constant, and settings loading presumably has to set FLiveWantedAtStart. Tests should cover that the wait happens once, that it is skipped once live has been reached, and that live mode stays off after a timeout.